Movie playback does not respect the movie volume setting consistently, and AVI movies keep running while the game window is inactive. The volume setting should apply according to the movie's kind. DivX movies should scale linearly, so setting 7 gives 178 out of 255. AVI movies should use the same attenuation curve as other sound, so 10 is full, 5 is about half (128) and 0 is silent. An AVI should also freeze on its current frame while the window is inactive and continue when focus returns, rather than skipping ahead or ending unseen.

There are two separate gaps. First, the movie sound volume probably does not depend on the file kind. The expected values show that ".divX" should use the setting times 255 divided by 10, truncated, so 7 gives 178. ".avi" should instead turn the setting into an attenuation and apply that as a gain: 10 gives 255, 5 gives 128 and 0 gives exactly 0. I want the gain path to clamp setting 0 to true silence rather than a tiny nonzero value. I will apply the kind-specific mapping where the movie's sound stream is created, when the requested movie starts. I will not apply it globally in SetMovieVolume, because the same setting means different things for the two kinds. Once the movie stops, the sound volume should read -1 again, meaning no movie sound is active.

Second, AVI playback has to stop while the window is inactive. Simply skipping presentation is not enough. The movie clock itself must be held, otherwise wall time keeps advancing and the movie jumps ahead or ends when focus comes back. So suspending should freeze the playback position, and resuming should shift the clock by the time spent suspended.

The tests should pin down both behaviours. One installs both kinds and checks each setting/volume pair after StartRequestedMovie, then stops between cases and confirms the volume goes back to -1. The other suspends a short AVI, calls PresentMovie repeatedly for about 300 ms, and checks that nothing is drawn while g_moviePlaying stays true. After resuming, the movie should run to its last frame (index 24), and the total elapsed time should be at least 1.2 seconds, which shows the paused time was not dropped.